The trend plot stops following new readings whenever the operator merely clicks or right-clicks it, even though the time axis never moved. Once it does stop following, nothing on the plot says so, and the operator may read an old window as current. The plot should leave live mode only when the time axis is actually dragged or zoomed. While it is not live, it should show a visible, readable note saying how to get back, which is a double-click.

Right now the plot sets `live` to false on any `mousePress` or `mouseWheel`. A plain click, or a right-click for the context menu, freezes the view even though the range has not changed. There is also no on-screen sign that the view has left the present. I want to tie leaving live mode to `xAxis` `rangeChanged`, because that fires when a drag or the wheel really moves the axis. But `showPresent` changes the range too, every time a reading arrives. So I need a `movingRange` guard, set with a scoped rollback around that `setRange`, so that my own moves don't count as the operator's.

For the indicator I'll use a `QLabel` child with a semi-transparent background. It is transparent to mouse events, so a double-click on it still reaches the plot. It sits at the bottom right of the axis rect, because the legend holds the top left and the silent-controller notice probably takes the top. It is repositioned on `afterLayout`. A `setLive` helper shows or hides the label. The text is settable and also serves as the accessible name.

The test should check three things. A click and a right-click keep the plot live and tracking the newest reading, with the note hidden. A drag freezes the range against new data and shows the note inside the widget. A double-click brings back both following and a hidden note.